The portable kernels in this file (row_times, portable_times, portable_weighted, portable_squares) request vectorisation with a raw "#pragma omp simd". That hint only takes effect when the build enables OpenMP SIMD support. Elsewhere it is ignored, and some compilers also warn about an unknown pragma. I want these loops to get the same vectorisation hint in every supported build configuration and compiler, without depending on OpenMP flags, and without warning noise.

Each of the four hot loops here carries a bare "#pragma omp simd". In row_times it sits on the fixed-width lane loop that fills acc[lanes]. In portable_times, portable_weighted and portable_squares it sits on the inner loop over j, which adds centred_branch_free(...) times a weight or square into acc. A raw OpenMP pragma is only honoured when the build turns on OpenMP or OpenMP-SIMD support. In other builds it is dropped silently or raises unknown-pragma warnings. So whether these kernels vectorise depends on compiler flags rather than on the code. The project probably already has, or now gets, a shared header genoinput/vector_loop.hpp with a VECTOR_LOOP() macro. That macro can pick the right spelling for each compiler, for example omp simd, a compiler-specific ivdep/vectorize hint, or nothing, probably by using _Pragma so that it can expand inside a function body.

I put that macro in place of each pragma and add the include, rather than wrapping every site in its own #ifdef. That keeps the compiler detection in one place. Each use must come right before its for statement, as the pragma did, because the hint applies to the loop that follows it. The loop bodies stay the same, so results do not change. The only possible difference is that floating-point reductions reassociate in different ways under vectorisation. I still need to check the macro's definition for each toolchain we build with. A test should confirm that the kernels match a scalar reference within a tolerance, and that builds with and without OpenMP compile cleanly and without warnings.